The mail settings can store the SMTP server and port, but not a sign-in username or whether a TLS connection is required. Many mail servers refuse unauthenticated or plain-text submission, so users need both options to be saved and restored with their other settings.

Right now the settings key table returned by dialogs::SettingKeys() holds 49 entries. The test TheTableHoldsEveryKeyOnceInSaveOrder checks that count and a few fixed positions: the first entry is DRAG&DROP/ACCEPTFILES, index 22 is USER/, index 27 is BUTTON/TOOLTIP, and the last is FOLDERS/TEMP. The SMTP section has no key for a username or for a TLS requirement, so neither can be persisted. I'm adding SMTP/USERNAME and SMTP/REQUIRETLS right after SMTP/PORT instead of appending them at the end. That keeps the mail keys grouped in save order, and the table's last entry stays FOLDERS/TEMP.

The count moves to 51. The test should pin SMTP/PORT at index 36 with the two new keys at 37 and 38, so their place in save order is fixed. Because the insertion is after index 27, the existing index checks for 22 and 27 still hold and stay as they are. Adding the keys to the table probably also needs loader and saver support and dialog fields for the new values. The parameterised SettingsRoundTrip suite that runs over every key should then cover them too; I still need to check that its range is driven by the table size rather than a fixed number.